In the tree view there is no way to find a row by typing. When a user types printable text with no command key held, nothing happens. Typing should start a find, and the view should then show only the rows matching the typed text. When the find ends or its text changes, the shown rows should follow. This matters for large trees, where scrolling to a row is slow.

Today the view draws every row of the TreeList. It turns mouse and keys into expansion, selection and current-node changes, but it has no notion of a row being hidden. There is already a finder class, RowFinder. Its prepare takes the children of an owner and shows them all, and clear shows every row again. The view needs to consult a finder while drawing. I will give it a non-owning pointer, null by default, set through setRowFilter. Null means every row is shown, so existing callers are unaffected. The finder must outlive the view or be unset first, since the view does not own it. I am not building filtering into the view itself. The finder already holds the text and owner, and it can be shared with whatever edits the text.

Typing needs to reach whoever runs the find, so I add a findTyped signal. It fires for printable text typed with no command key held, which keeps shortcuts from starting a find. rowFilterChanged tells the view to relayout and repaint after the finder's text changes. On the finder side, refresh should drop the text as well as the owner when the owner is gone, so a stale filter does not hide rows. Tests should pin down four things. Command-key-held keys emit nothing. Null shows all rows. Hidden rows are skipped after rowFilterChanged. Removing the owner shows everything again.